Several places in the device and firmware code pack and unpack big-endian fields by hand: the flash image header block, the SCSI read/write command block, the file info block's stream length, and the directory's free-space and entry-length fields. Each repeats its own shift-and-mask code, which is verbose and easy to get wrong. I want one shared way to do this used everywhere, with every byte produced or parsed exactly as it is today.

Right now FlashHeaderBlock copies the first 512 bytes of the image into the block, then builds a separate kFlashHeaderFields-sized array. That array holds the two DAR_BLOCK_MAGIC bytes, the FlashChecksum value as two bytes high first, the image length cut to 16 bits as two bytes high first, and targetAddress as four bytes high first. It then copies that array over the front of the block. The layout is simple: magic at 0–1, checksum at 2–3, length at 4–5, address at 6–9. The separate array and the eight explicit byte casts are only there to get that byte order. The same shifting shows up in ScsiTransport::send, BuildFileInfoBlock, ParseOtherInfoBlock and ParseDirectory, which includes a 24-bit read of an entry's length. I'd rather put small big-endian put/get helpers in one shared header that every caller includes, and have them take a byte pointer. A span-and-offset form like the existing PutLittleEndian32 would need a span at each call site. Memcpy plus a byteswap would depend on the host's byte order.

With the helpers I can write straight into the block and drop the temporary array. I'll keep a comment saying the first kFlashHeaderFields bytes belong to the header. The 16-bit truncation of image.length has to stay explicit. For the command block, the old brace initializer zeroed every byte the new code no longer assigns. I still need to check that CommandBlock's bytes start out zeroed. A test should pin down the exact ten header bytes for a known image and address, including an address with all four bytes distinct. It should also round-trip the parsed 24- and 32-bit fields.